Reading the spreadsheet settings file currently checks only that the path is a regular file. Other settings readers each check differently or not at all. A folder, pipe or device that carries a settings file's name should be handled the same way everywhere, with no hang and no confusing error.

Right now ReadSpreadsheetSettings calls ws.find(kSettingsFile) and then rejects the result unless fs::is_regular_file holds. The other settings readers handle the same case in their own ways. The saved-filter reader, euro.txt, Hotel2.txt and FontStp.txt probably do no check at all, and the table layout reader opens an ifstream and tests it. So the behaviour for a non-regular entry differs from reader to reader. I'd rather have one lookup helper in core/file_access.h, findSettingsFile(ws, name), than copy the is_regular_file test into every reader. Here the call shrinks to a null check, and the helper now decides what counts as a usable settings file.

A missing file and a folder of that name should both still fall back to default settings. That is the edge case a test should pin down, along with a normal file still being read line by line through LineReader. The other readers move to the same helper. Database::open is different, because it refuses non-readable paths outright.